The editor forgets the word-wrap setting. Whatever the user picks for wrapping long lines is gone at the next launch, because every start falls back to the window's default. The choice should persist across launches, and wrapping should stay on when no preference has been saved yet.

Editor's constructor currently wires the window to the delegate and the preferences dialog. It installs the close guard, but it never reads or writes anything about wrapping. MainWindow already emits wordWrapToggled and accepts setWordWrap, but nothing connects that toggle to the preferences store. I'll define a key next to the Editor class and read it once at construction through preferences.stringForKey. Only the exact string "false" turns wrapping off. A missing value, an empty value or anything unexpected leaves wrapping on, which keeps the existing default. On each wordWrapToggled I write "true" or "false" back with setString.

The lambda captures preferences by reference. That is acceptable because the seams must outlive the Editor. I keep the window as the connection's context object so the connection goes away with the window. Tests should check three things: a stored "false" starts unwrapped, an absent key starts wrapped, and toggling writes the matching string. The existing scripted panels and prompts probably move into a shared test helper so a new test file can reuse them.